The indexed duplicate search keeps the import-time default strategies (the list, its two objects, their classes and their `are_duplicates` methods) in process-wide statics, and a later import overwrites that record. When the module is loaded more than once, for example in another interpreter or after a re-import, one copy ends up judging its strategies against another copy's objects, and those objects can outlive the interpreter that made them. Each module copy should trust only the defaults it made itself. The interpreter-private calls the search depends on should also be tied to the CPython version they were checked against.

Today `remember_defaults` stores strong references in a file-level `Defaults` struct through `keep`, which swaps in new references on every import. `defaults_untouched` reads that single struct to decide whether `active` is the untouched default list, and whether the two strategy objects still have their original classes and methods. Only then does `deduplicate` take the indexed path. A second import therefore replaces the first copy's record. After that, the first copy's `_DEFAULT_STRATEGIES` no longer matches `d.list` and always falls back to the plain search. Worse, the statics hold objects from whichever interpreter imported last, and nothing releases them when that interpreter goes away.

The cure is to move the record into the module copy's own state. The other files already add state slots for exactly these seven objects. They also give each function object a reference to its defining copy's state and expose it through `Args::state()` and `ModuleBody::state()`. So `remember_defaults` takes the state and does a `state.set` for each slot. `deduplicate` takes the state and builds a `Defaults` from it on the spot.

I am making `Defaults` a set of borrowed pointers rather than strong ones. The function being called holds the state, and the state holds the objects, so they outlive one search without extra reference traffic. `defaults_untouched` then takes the `Defaults` as a parameter instead of reaching for a global. I am keeping its `d.list == nullptr` guard, although whether `state.get` can hand back an empty slot still needs checking.

I also considered keeping the statics but keying them per interpreter. That would still be global mutable state, and it would still hold foreign objects. The state object already has the lifetime I want and is traversed by the function's GC hooks, so it is the natural owner.

While I am in this file, I am gathering the two private interpreter calls, `_PyType_Lookup` and `_PySet_NextEntry`, into `type_lookup` and `next_set_item`. Their callers are `pure_attr`, `method_untouched`, `defaults_untouched`'s stopword walk and `remember_defaults`. A `static_assert` pins the build to 3.12, so moving to another version forces someone to recheck them. `remember_defaults` can then work with `PyTypeObject*` directly and cast to `PyObject*` only when storing the classes.

The same rule reaches beyond this file. The comment on `Name` now says interned strings are the only Python objects allowed in statics. So the static `fallback` and `zero` ints in the consolidation code become locals, and the function type moves from a process-wide static to a per-state object made by `make_function_type`. Every caller of `deduplicate` and `remember_defaults` has to pass the state. As far as I know those are `consolidate` and `bind_strategies`, but I should grep for any other caller.

For edge cases, a finding list built from one copy's default strategies and handed to another copy's consolidate must simply fail the identity check and take the plain search, with identical results. Dropping one copy must leave the other's fast path working, since it no longer shares references.

A test should load the module twice, ideally in separate interpreters or through a fresh import, and check three things:
- Both copies give the same consolidation results as the plain search.
- The first copy still takes the indexed path after the second import. That could be observed by counting `are_duplicates` calls through a subclass left out of the fast path, to compare call counts.
- Tearing down one copy does not disturb the other.